The Room page shows a house's sixteen room previews and the record list of whichever room is picked. It says nothing about the player's own play. You cannot tell which rooms you have already solved, and there is no way to turn your own solutions into records of a room. You also cannot take a record's steps out as text. The page should mark every solved room and give it a tooltip that sums up your progress. From the record list you should be able to add your own solutions of the listed room, and copy the selected record's steps to the clipboard. Both should work from a right-click menu and from the keyboard, with a short note saying what happened.

Right now RoomPage builds sixteen PictureArea previews and draws them from the session's house. It listens to the session's houseReplaced and roomStored signals. Clicking a preview runs PICpreview_MouseUp, which fills the record list through RecordListModel::showRoom and remembers listedSlot_. The page never looks at the player's progress, even though PageContext probably already carries a PlayerProgress. The house opener is also starting to pass the file a house came from into takeHouse, so progress can be matched to the rooms. The page has no context menu and no status line, and Enter is the only key it handles on the record list.

For the marks, I put a SolvedMark child on each preview and create it alongside the preview in the constructor. A new showProgress walks all kMaxRooms slots. For each slot it asks context_.progress.progressOf only when isHouseRoom says the slot holds a room, and otherwise uses nullopt. It then shows or hides the mark and sets the tooltip from progressSummary, or clears it. Going over every slot and not just up to roomCount matters: when a house shrinks, marks from the old house must not stay behind. showProgress has to run whenever any input changes. That means when the previews are drawn, when a room is stored, when roomCount changes, and when PlayerProgress emits opened or changed. I call it from drawPreviews and showStoredRoom, and connect the signals to it directly.

Adding solutions goes through GameSession::addRecords, passing the 1-based room number and the solutions from progress.solutionsOf. It returns how many were added, and I report zero, one or more in separate wordings. If no room is listed, nothing happens. If progress is not open, I say so and stop, so the player does not wonder why nothing changed. The list has to refresh after records are added. Calling showRoom in addMySolutions would miss additions made from elsewhere, so I react to the session's recordsAdded signal instead and re-show the room only when its number matches listedSlot_ + 1.

Copying maps the current index through the sort proxy to a source row and asks records_->solutionOf. It puts the string on the clipboard and reports the step count as the string's size. The mapping is the easy part to get wrong, because the view is sorted.

Both commands sit in a custom context menu on LVrecord. Each menu action is disabled when its command cannot run: adding needs a listed room and open progress, and copying needs a current index. The same commands are reachable from the existing eventFilter, which already sees key presses on LVrecord. There I match QKeySequence::Copy and a Ctrl+Shift+A combination kept in one constant, so the menu shows the same shortcut the filter accepts. A window-level QShortcut would also fire when focus is elsewhere, which is why I stay in the filter. The status text goes in a plain-text label placed between the list and "Save to disk". It is cleared when another room is listed so an old message does not linger. The header gets the new members and the forward declarations for QPoint and SolvedMark.

Tests should check several things. A solved room shows its mark and tooltip, and an empty slot shows neither. Marks update when progress is opened or changed. Ctrl+Shift+A adds only the missing solutions, reports the count, and refreshes the list. With no progress open, it says so instead. Ctrl+C on a sorted list copies the steps of the row that is actually selected.